The source doesn't match the project's formatting style. Includes are out of alphabetical order, and several wrapped expressions break lines where the formatter would not. Reformat the code so that running the formatter produces no changes. Behaviour must stay exactly the same, so later diffs contain only real changes.

In this file the include block lists QKeyEvent before QHeaderView, but the sorted order puts QHeaderView first. Two statements are also wrapped by hand. One is the selectionModel()->select call in selectCurrentRow, which splits the flag expression ClearAndSelect | Rows across lines. The other is the byKey initializer in focusInEvent, which breaks after the first || comparison. The formatter with the project's column limit would lay these out differently. It would move the whole flag expression onto its own argument line. It would break after the = and keep both reason comparisons together. Other files show the same drift, such as an out-of-order QList include and hand-wrapped expressions elsewhere, so I treat this as one formatting pass.

I'm moving whitespace and include order only, with no edits to logic. Reordering Qt headers is harmless because they don't depend on each other's order. There is nothing new for a test to pin down. The existing tests should still pass unchanged, and running the formatter again should report no differences.